The background picture is not read at start-up today. It is decoded inside the present step, on the first frame that leaves part of the window uncovered. That puts file reading and decoding in the middle of drawing, so the first frame that shows the background probably pays for the load. A missing or broken file also only shows up at that point. I want the background loaded once during start-up, with the splash and other resources, and kept sharp at any smoothing setting. Every frame must still match drawing the whole background under the picture, pixel for pixel.

Right now `GameState::init` calls `back_defer`, which only sets `back_pending`. Both `present_sdl` and `present_gl` call `back_load_if_shown` with the window size and the shown picture rectangle. If anything is pending and `back_strips` finds at least one uncovered strip, it resolves `RES_DIR "back"` through `data_path`, loads it with `load_picture_texture` and sets nearest scaling. The effect is that disk access and decoding happen inside the frame. In the GL path this also forces that work in ahead of the GL drawing. The saving only helps a window that stays at a whole multiple of the screen, and that is a narrow case.

I could keep the deferral and move the trigger, for example to resize handling, or load on a worker. Both keep the pending-state machinery for little gain. The simpler fix is to load the picture in `init`, right next to the splash, and apply `SDL_ScaleModeNearest` under one shared comment. Then `back_defer`, `back_load_if_shown` and `back_pending` can go, along with their header comments and the includes they alone needed (paths, picture, gamestate). The copy-scaling code and `back_strips` stay as they are.

For edge cases: if `data_path` fails or the load returns null, `back_texture` stays null. Both present paths already guard on `back_texture` before calling `back_copy_update`, so that case needs nothing new. In `present_gl`, `back_copy_update` still has to run before any GL drawing because SDL renders the copy. I'll keep a comment saying that. The `picture_rect` computation moves down to where `r` is first used, since the load no longer needs it.

For tests, the case that checks the picture is read only once a frame shows it no longer has anything to test, so it goes, along with the `ResDir` include and the `source_back` helper. The fixture builds the path from `TEST_SOURCE_DIR` inline. The header comment drops the sentence about deferred reading. What must stay pinned is the pixel equality of partial-background frames against drawing the whole background, on GL and on both SDL renderers.